The object database functions that take the database lock, such as AddObject, FindObjectByName and FindObjectByFlags, each pair the lock with a hand-written unlock before returning. Every new early return is a chance to leave the database held for good, which blocks every other thread that wants it. Every exit from these functions should drop the lock, except FindObjectByFlags on a hit, which deliberately keeps it until ReleaseObject. SetObjectFlags also filters bits with a bare hex mask whose meaning nobody can read. That mask should carry a name and an explanation, and keep its value.

Today AddObject, FindObjectByName and FindObjectByFlags call LockObjectDatabase and then have to reach UnlockObjectDatabase on each path out. FindObjectByName handles a null database by returning 0 as soon as LockObjectDatabase hands it nothing. FindObjectByFlags is the subtle one. When it finds a match it returns while still holding the lock, and only the miss path at the bottom unlocks. AddObject has a long body between its lock and its single unlock at the end, and I still need to check whether any path in there skips it. The risk is structural. The lock counts per thread and spins other threads in Sleep(0), so one missed unlock leaves the database stuck.

I want a scoped holder from HoldDatabase that fills in the database through an out pointer and that unlocks when it goes out of scope. It must also let a caller explicitly give up ownership. That covers FindObjectByFlags: on a hit it calls release() and returns the id, and the comment saying the database stays held until ReleaseObject stays attached to that call. I prefer this to adding unlocks in front of each return. The functions already work this way in the sibling file, where LockObjectDatabase and LockObject now take the critical section through CriticalSectionScope and use a shared TryTake helper. Relying on the guard's destructor keeps both layers consistent.

The edge cases are about a lookup that fails. If the handle isn't registered, the holder gets a null database and must not try to unlock. AddObject and FindObjectByFlags still return 0 in that case. FindObjectByName now skips the search when the pointer is null and returns the untouched value of 0, so its result doesn't change. In FindObjectByFlags, an empty list or no match now falls out of the loop, returns 0, and the guard unlocks. For SetObjectFlags, the mask value must stay exactly 0x20ffe00f. The new comment describes what it lets through: the three work marks and the touched bit, the range from _SHARED to _UNINSTALL except the root-path and group bits that only their own setters set, and the pass-through bit.

Other callers of LockObjectDatabase in this file probably still pair their calls by hand and should move to the holder too. I also need to confirm that ReleaseObject still unlocks exactly once after a FindObjectByFlags hit.

Tests should check the lock count after each call. It should be zero after AddObject, after FindObjectByName whether it hits or misses, and after a FindObjectByFlags miss. After a FindObjectByFlags hit it should stay at one until ReleaseObject, and then a second thread should be able to take the database. An unknown handle should return 0 and leave nothing held. SetObjectFlags should filter the same bits as before.